When the limiter refuses a format pair because a rate is zero, negative, NaN or infinite, or because the input has no channels, it still stores that pair. The editor's meters then read a nonsensical rate. Such formats should be refused without being stored. Pairs of different usable rates should still be stored.

Right now Limiter::setSignalFormats calls BaseAudioProcessor::setSignalFormats before doing any checks. So every pair is stored, including ones with a zero, negative, non-finite rate or an input without channels. After that it drops the set-up and returns false. Anything that reads the stored formats, such as the editor's meters, can then pick up a NaN or infinite rate and compute garbage. I work out "usable" once: both rates pass isUsableRate and the input has channels. I store the pair only when it is usable. The refusal condition becomes "not usable, or the rates differ". That keeps a pair of different usable rates stored but refused, as before. I could validate in the meters instead, but then every reader would have to guard itself, so I fix it at the source.

One edge case is a pair where only one side is bad, for example 48000 in and infinity out. It must not be stored at all, not even the good input half. The refusal path stays the same as before: latency 0, pass-through, and nothing of the earlier set-up stays in use. The header comment has to say which refusals store the pair and which do not. The test should check, for each refused case, whether both input and output are stored. It should also add the one-side-infinite case.